The main window draws its panels in the dark button-shadow colour instead of the normal face colour. They should look as they do at design time: face-coloured panels framed by the darker window. The window's scaled size should also stay exact and fixed.

Right now SetupControls gives centralWidget() the QPalette::Dark role and turns on autofill, so the shadow colour shows around the panels. The child panels, SpeedBar and Panel1, have no role of their own, so they probably pick up the dark background from the central widget. That is why they come out shadow-coloured instead of face-coloured. I'll set both panels back to QPalette::Window explicitly so they keep the face colour while the frame around them stays dark. Brightening the central widget would lose the frame, so that's not the fix. I'll also add a comment that records this intent.

For sizing, I'll compute DesignScale(this) once and reuse it. After ScaleDesignGeometry, I'll pin centralWidget() to its design width and height scaled by that factor, using setFixedSize with Scaled. SetFixedSize on the layout alone probably lets the size drift toward the layout's own hint. Two things still need a look: whether other panels also need the Window role, and whether ScaleDesignGeometry already resizes the central widget, because then the extra scaling would apply twice. A test should check the panels' background roles and that the central widget's fixed size equals the scaled design size.